Drawing triangles through the fixed-function OpenGL renderer is slow on Mesa. Every strip, fan and indexed list hands OpenGL client-memory arrays, and Mesa copies those far more slowly than data held in buffer objects. Each vertex also carries four floats of colour, which makes it larger than it needs to be. I want triangle slices to draw noticeably faster on that driver, with identical output. Per-vertex colours still have to blend correctly across a quad. A frame that mixes single-colour and multi-colour slices must not let one slice's colours leak into another.

Today RenderTriangles points glVertexPointer, glColorPointer and glTexCoordPointer at the start of the client-side m_GLVertices array. It then calls either glDrawElements with a pointer into the IndexBufferOpenGL's index array, or glDrawArrays from m_nFirstVertex. GLVertex is x, y, four float colour channels and u, v, which comes to 32 bytes. CacheSlice fills those colour channels with Channel() from the engine's ARGB value. Because the pointers cover the whole array, the driver may copy far more than one slice needs, and it does so from client memory, which Mesa handles slowly.

My plan is to stream only the vertices a slice touches into a vertex buffer object, and its indices into an element buffer, using GL_STREAM_DRAW. A persistent mapped buffer or a ring buffer would avoid reallocation, but this is fixed-function code and plain glBufferData orphaning is the simplest route that still moves the copy off client arrays. I also want to shrink the colour to a uint32_t holding R, G, B, A in memory order. glColorPointer with four GL_UNSIGNED_BYTE components reads exactly that, and GLVertex drops to 20 bytes. ToGLColor will build the bytes through memcpy so the layout doesn't depend on endianness. Channel may then have no remaining users in CacheSlice, which I need to check.

Strips and fans are straightforward: I upload [first, first+count) and draw from 0. Lists need more care. I'll use minmax_element over the slice's indices, upload only lowest..highest, and rebase each index by subtracting lowest into a scratch m_GLIndices vector. Then glDrawRangeElements can be told the range 0..count-1. A zero count would break minmax_element, so empty slices return early in both paths. The default case should return instead of break, because otherwise it would fall through to the cleanup and unbind state it never bound.

Many slices are a single colour. For those I'll skip the colour array: disable GL_COLOR_ARRAY and set the current colour with glColor4ubv from the packed bytes. That state is shared, so after every draw I rebind GL_ARRAY_BUFFER to 0 and re-enable GL_COLOR_ARRAY. RenderLines and any other code using client pointers then see what the scene setup left. I also unbind the element buffer after the indexed draw. One catch is that glColor leaves the current colour changed after a uniform slice. A mixed slice re-enables the array, so it shouldn't pick that colour up, but this is the interaction the test has to cover.

The buffer names are created in CreateVertexAndIndexBuffers, only when they are still zero so recreation doesn't leak them, and m_GLIndices is cleared there too. In the destructor, deleting the buffers needs a current context, so DeleteStreamBuffers calls MakeContextCurrent first and zeroes the names whether or not that succeeds. The header needs the new members, <cstdint>, and a revised GLVertex comment. The IndexBufferOpenGL comment, which says the array goes to glDrawElements as is, will be out of date.

For the test I'll draw a single frame that alternates uniform and mixed slices in both list and fan mode: a grey indexed quad, an indexed quad with four different corner colours, a cyan indexed quad, the same four-colour quad as a fan shifted 30 pixels, and a yellow fan. I'll check that each corner of both mixed quads stays near its own colour within a tolerance, and that the three flat quads come out exactly grey, cyan and yellow. That shows the colour-array toggle and the index rebasing carry nothing from one slice into the next.